Writing a result list as XML currently means building the record set and then calling WriteXMLList separately. If the records cannot be built, for example because a cursor fails to open, the error is not reported as a failed write. Exporting results by category or by course should be a single call that returns false on any failure. The previous file should stay untouched unless the new one is written whole.

Right now splitsAndXml calls ResultListXMLRecords with byCourse false and then passes the dereferenced records to WriteXMLList. Only WriteXMLList's boolean is checked. The records factory is documented to fail when its cursor cannot open, and the caller has no handling for that case, so the failure may escape as an exception instead of reaching the "could not be written" message. The test helper repeats the same two-step pattern. I want one entry point per layout so callers stop needing a bool they can get wrong. I'll add a category variant and a course variant, both using a shared helper that catches std::exception from the factory and returns false. Both take an optional TWarteBox. I'm keeping ResultListXMLRecords for now, since other callers may still use it.

In splitsAndXml I'll pass the same table list, ids, places, stage 1 and SSMMSS to the by-category call, so the output should not change. The test helper should pick the course or category call based on byCourse. Tests should check that both layouts still produce the same XML, and that a failure to build the records gives false.